The Progreso dialog lumps free-writing tests and copy tests together, and its table only shows date, duration, gross speed, faults and net speed. For copy tests the log also records an accuracy and the title of the text that was copied, but the user cannot see either, and cannot look at one kind of test on its own. I want a "Tipo de prueba" choice (Todas, Libres, Copias) that narrows the summary, chart and table. The table should also gain Precisión and Texto columns for copy tests. Logs without copies should look and copy to the clipboard exactly as they do now.

Today the table model keeps a `rows` vector of record indices and fills it in `Rebuild`. A record gets a row only when hidden records are shown or it is not hidden. Sorting goes through a numeric key per column. A missing fault count becomes -1, so a test without spelling check sorts below every count. `TabSeparatedText` writes all columns. Nothing in the model looks at the kind of test. So I add Accuracy and Text to the `Column` enum. I filter by kind in `Rebuild` itself, next to the hidden check, rather than putting a proxy model on top, because the model already owns its row list and its sort order. A free test has no accuracy, so its key is -1 and it sorts below every accuracy, the same way faults work. Titles must sort alphabetically, not as numbers, so they need their own comparison, probably through a collator.

Whether the copy columns mean anything depends on two things. The log has to contain a copy test at all, which I can work out once in the constructor because the records never change. The filter also must not be set to free tests. That check decides whether the clipboard text includes Precisión and Texto, so a log without copies still copies its five familiar columns. The dialog can also use it to widen itself enough for a title. `SetHidden` needs one more care: if the record belongs to the kind that is filtered out, it has no row, so it must not emit changes or insert and remove rows.

Choosing "Copias" on a log without copies should leave zero rows. The summary and chart then have to say so, which means the dialog must route every kind change through one update path. Tests should pin the unchanged five-column clipboard for a log without copies. They should also check that the "Copias" filter gives no rows on such a log. On a mixed log, they should check the row counts per kind, the accuracy and title cells, and the sort order.